Requests to Microsoft services currently go out with no User-Agent of the app's own. Microsoft asks callers to identify themselves in a decorated form naming the vendor, app and version. Every request should carry such an identifier by default, while a request that sets its own User-Agent header keeps it.

The Engine configures each curl easy handle with redirects off, automatic decoding, suppressed CONNECT headers, the share handle and the owner's timeouts. It never sets a User-Agent, so requests go out with whatever curl sends by default, if anything. I want one place that spells out the string as "ISV|Corvane|Dupewise/" followed by the version, as Microsoft's decoration asks. That place is a free function, user_agent(), declared in the header so tests and other code can read the same value. I build it from a static constexpr array joined with DUPEWISE_VERSION at compile time, which makes the returned string_view stay valid and null-terminated for curl.

I set it through CURLOPT_USERAGENT and not as a literal header line. That way, as I understand curl, a User-Agent header supplied in the request's own header list replaces the default and no duplicate is sent, and the comment says this. A test should pin down two things: a plain request arrives carrying exactly this string, and a request with its own User-Agent arrives with that value alone.